The watch list tracks the latest episode out for each series, but not how far the user has actually watched. So the listing cannot say how many episodes are waiting or which series are caught up. Users want each entry to show its unwatched count, in both the text and the JSON listing, so they can see at a glance what to watch next.

Today WatchEntryLine builds a tab-separated line from the entry's stored result, its check times and the listed next episode. WatchEntryJsonLine emits the result fields, lastChecked, lastChanged and subjectId. Nothing records how far the user has watched, so neither output can say what is left. The watch list file is gaining a "seen" field, and a small progress module computes the unwatched count from the latest episode and the seen one. The listing should reuse Unseen(entry) and UnseenText rather than parse episode labels itself, so the listing, notifications and the unseen filter all agree.

In text, I append the unseen phrase only when UnseenText returns something non-empty. An entry with no seen value, or with no known latest episode, therefore keeps exactly the line it has today. In JSON, I always emit both "seen" and "unseen", using null when they are unknown, so consumers get a stable shape. Tests should cover these cases: no seen value, up to date ("已看完"), N episodes behind, an unknown latest episode giving null unseen with seen still set, and 未开播.